After a restart the same disk can come back under a different device number. This happens with an image on another loop device, a USB or NVMe disk, an LVM volume, a btrfs subvolume or a network share. When it does, the program no longer recognises its own folders, and it no longer recognises the files that earlier unfinished save records name. Saves that were stopped then cannot be finished, and the files those records still need may be treated as unneeded. A folder or file should be recognised by what it is across restarts, not by the device number it happens to have now.

Today the registry of owned folders matches by exact equality, `each.folder == *folder`, which compares device, inode and birth. `own` uses it to update a known entry's path, and `ownedAt` uses it to find the entry, then checks that `Folder::at(path) == folder` still holds. `NeededByGroups` keeps a file whose device and inode both match a `Made` that a record names. All of these depend on the device number. A record written before a restart that renumbered the disk therefore fails to match, even though the folder and files are the same ones.

`FileGroupRecord::Folder` is gaining a file-system identity field and an `isNowAt` comparison. That comparison accepts the same inode and birth on a file system with the same identity where both sides have one. It falls back to the device number only when neither identity nor birth can tell. I'll use `isNowAt` in place of `==` in both lookups. In `own`, a matched entry is now replaced wholesale with the current folder and path, not just given a new path. Otherwise the stored folder would keep its stale device number, and the check in `ownedAt` against `Folder::at(each.path)` would fail against the old value. `ownedAt` now has to search with a comparison that reads the disk, so I copy the vector under the lock and search outside it. That keeps the stat calls out of the critical section. An entry qualifies only if the recorded folder is now at that entry's folder and the entry's path still resolves to that folder. I keep `==` there because both sides belong to this run.

For files, the device drops out. The match becomes the same inode plus the same birth time. An earlier record kept no birth, so a `bornNs` of 0 falls back to the inode alone. That is looser, but dropping an earlier record's files would be worse than keeping one too many.

Tests should pin down several things: a folder re-owned under a new device number is found by a record holding the old one; another file system with the same inode and birth is refused; a moved-away folder yields nothing. Two file cases matter as well. A file with a matching inode but a different birth is not kept, and one named without a birth is kept on its inode alone.